The conformance code reads each case's test.toml into a struct whose name calls it the case "spec". That is misleading. The struct only holds what the file says: the advance count, an optional quality, the known-failure flag and the image comparisons. The runner still fills in a missing quality from the manifest. Please give the parsed result a name that says it is a reading of the TOML file, and use that name in the parser, the runner and the tests. Behaviour should stay the same.

Today `ParseCaseToml` returns a `CaseSpec` holding `Advances`, `Quality`, `KnownFailure` and the sorted `Comparisons`. `RunCase` loads one as `spec`. It takes the manifest's quality when `spec.Quality` is empty, then walks `spec.Comparisons` to decide when to rebuild the timeline and capture frames. So the effective settings of a case are not what this struct holds. It is only the file's contents, and calling it a spec invites code that treats it as the final word.

I'll rename the type after what it is, a parsed test.toml, and rename the local variables in the parser, the runner and the test to match. Adding a separate resolved-spec type that carries the merged quality would be a bigger step than anything now needs. The header comment already describes what is read and what is ignored, and it stays as it is. Nothing in the parsing logic changes. `Advances` is still the largest of 1, `num_frames` and `num_ticks`. A comparison without a trigger still gets `Advances`, own checks are still inserted first, and the stable sort by trigger is unchanged.

Other places that name the old type probably exist elsewhere in the project and need a look so none are left behind. The existing test already pins the behaviour down, so it only needs the new names. It checks advances of 30, quality "high", three comparisons with "frame1" first (trigger 2, tolerance 0) and "frame2" second (tolerance 1), and "output.01" defaulting to trigger 30 with two checks.